The simulated devices used in transfer tests cannot show what real PC-hosted devices do with the bytes kept for a half-finished upload. Some restart the file at a piece sent at offset 0, and some keep partial bytes when the path is deleted. Tests also cannot see which file versions an upload actually made whole. Without both, the client's handling of stale partial data on the device cannot be tested.

Today the simulated transfer object in this header holds partials, arrivals and an unanswered set. The PC-hosted upload endpoint refuses any piece whose offset differs from the end of the kept bytes, and answers 3008 with that end, so a piece at 0 over kept bytes is always refused. Nothing records what was committed. I want tests to choose how a device behaves, so I add two flags, restartAtZero and deleteKeepsPartial, set together through setPcPartialRules under the mutex. Both default to false, which is the documented default: refuse at 0, and drop the kept bytes on delete. A single setter keeps tests from ending up with half of a configuration.

For verification I add a per-target list of committed MD5s, appended wherever the hardware upload (by hash or by data) stores a whole file. The accessor copies the list under the lock. Whether the PC endpoint also appends when a file completes still needs a look. Delete handling goes through a drop callback on the tree that holds a weak reference, so the tree never keeps the transfer alive. Tests should pin down that a restart at 0 yields the new file's MD5 and not a mix of old and new bytes, and that a delete, under either setting, gives the expected not-found or success.